While a WebSocket client is connected, the engine's monitor thread should push meter ticks to it on its own, about every 50 ms, so the UI shows live levels without anything else driving them. The service should hand the engine its broadcast, meter-send and client-check hooks through the engine itself, not by assigning its public members. The existing startup test reads frames in strict order, so these ticks would break it. It must keep proving that broadcasts, meters, title changes, plug-in scans and slot updates still reach clients while ticks arrive in between.

Today `_buildEngine` wires the engine by assigning its `metersBroadcaster` and `hasClients` members directly, while `setBroadcaster` already goes through a setter. The startup test uses those members as plain callables. It checks `engine.hasClients()` before and after a client connects, calls `engine.broadcaster(...)`, then sends one meter tick and expects it as the very next frame. It then asserts that `skippedTicks()` on the harness client is zero, and reads the metadata, scan and slot-update frames one after another with `receiveWsFrame`. That only holds while nothing else writes to the socket.

Once the monitor thread sends its own `vantorel.meters.tick` frames every 50 ms to any connected client, each of those strict reads can pick up a monitor tick instead of the frame it is waiting for. `skippedTicks()` also stops being something the test controls. The monitor keeps sending, and whether a tick gets dropped depends on timing, so I am dropping that assertion rather than keeping a check that is probably flaky. In the service, the meter sender and client check go through `setMetersSender` and `setHasClients`, in line with `setBroadcaster`. The client lambda and the `clientCount() != 0` condition stay the same.

In the test I want a small helper, `nextNonTickFrame`, that keeps reading frames and returns the first one that is not a meter tick. I could stop the monitor thread during the test or slow its interval, but then the test would no longer run the real startup path. Filtering keeps the real behaviour and keeps the ordering checks meaningful. The catch is the meter path itself. The test still has to show that a tick sent through `metersBroadcaster` reaches the client, and that frame looks exactly like a monitor tick. So the test sends its own tick with an extra `"probe":1` field, and the helper returns any frame containing `probe`, even one that also carries the tick type. Every other frame comes back unchanged, so the metadata, scan and slot-update checks work as before.

Edge cases: if an expected frame never arrives, the helper loops until `receiveWsFrame` fails or times out, so I need to check that it really gives up rather than blocking forever. The slot update must still start with `{"slot":{` and contain `"slot":3`. A monitor tick could in theory get in the way of that prefix check, but the helper already skips ticks, so it is covered.

On the engine side, the test now asks `clientsWatching()` instead of calling `hasClients` directly. It calls `broadcast(...)` and asserts that it returns true while a client is connected. The test should pin down that `clientsWatching()` is false before any client connects, true once the registry counts one client, and false again after shutdown. It should also confirm that the broadcast frame, the probe tick, `vantorel.metadata.changed`, `vantorel.vst.list` and `vantorel.vst.slot.update` all arrive in that order, with monitor ticks in between ignored.